Building an archive from a zip means calling the build entry point with eight positional arguments: the zip path, the entries, a separate entry count, the output path, a bare 9, a bare true/false for replacing, a progress callback and the settings. Callers cannot tell what the literals mean, the count repeats what the entry list already holds, and the argument order is easy to get wrong. Callers should name only what they change and rely on sensible defaults. The map-header step should also work from map info that has already been read, not from raw bytes.

Today the War3Map tests go through one helper, convertToMap. It calls BuildMpqArchive with the zip path, the entry vector, the same vector's size cast to std::int32_t, the map path, the literal 9, false for replacing, an empty progress callback and the settings. Every other caller does the same, except that some pass true for replacing, a real progress lambda or a count not taken from the vector's size. The thread-start test passes a literal 2 as the count beside a files vector. So the count is a second copy of the entry list's length, and a caller can get it out of step. The 9 and the boolean mean nothing where they are written.

I want the build to take one request with named fields: zipPath, fileEntries, mpqPath, mayReplace, progress and settings. Callers fill them in with designated initializers. The count goes away and is derived from fileEntries. The 9 stops being something callers write, because it now comes from a default. I considered keeping the positional overload and only adding default arguments. That still leaves the count and forces a caller to spell out every parameter before the one it wants to change, so the named request is better. In the GameLimits test, settings.largestArchiveDivisor is no longer set on the settings, and another test now includes convert/build_limits.h. That knob probably now lives with the build limits instead of the per-game settings, but I still need to confirm where it goes.

The defaults have to keep today's behaviour for callers that omit fields. convertToMap passed false for replacing and now leaves mayReplace out, so that field must default to false. Callers that passed true, like convertAs and the thread-start test, now set it explicitly. Progress defaults to empty. The value behind the old literal 9 must stay exactly as it was, or archives would change without any caller asking for it.

The outcome's result also becomes an accessor, result(), instead of a plain member. So every ASSERT_EQ and ASSERT_GE on outcome.result in this file changes to a call, including the checks against files.size() and against files.size() minus one. I am not changing what the checks assert, only how they read the value.

The header helper in TheHeaderComesFromTheMapInfoTheArchiveHolds changes too. It used to pass raw w3i bytes to mapHeaderFor and check whether an optional header came back. Now the step is split in two. readMapInfo parses the bytes and fills a reason string when it cannot. mapHeaderFor then takes the parsed info together with the std::nullopt it already took. The helper returns empty Bytes when parsing fails, just as it did when no header was made. It dereferences the header without a check, because once the map info has been read a header is always produced. Splitting these apart lets parse failures carry their reason, and it keeps header construction free of byte handling.

The tests themselves should keep pinning what they already pin. The IceFlow archive gets exactly the header its editor wrote, with an empty mapHeaderNote. Maps without readable map info get no header and the expected note. RoC and Reforged map info give different 512-byte headers. A missing trigger string leaves the TRIGSTR_ name in place. If these pass unchanged through the new request, the defaults match the old positional values.